Switching bypass moves the track in time. When the host bypasses the plug-in, audio passes through without the reported latency, so at every oversampling setting it shifts against the other tracks. The bypass switch in the window keeps the timing, so the two should behave alike. Saved and loaded state is not checked either: a missing, NaN, infinite or out-of-range parameter value in a project or preset can get into the sound, and a parameter without a stored value can drop out of later saves. A non-finite live parameter value should not reach the audio. The gain-reduction needle should start at rest rather than at the far end of its scale.

Today the processor does not override processBlockBypassed, so a host bypass takes the base class's path. As far as I can tell, that path does not delay the audio by what getLatencySamples reports, and that latency changes with the oversampling setting. The editor's bypass already keeps the timing. I'll add the override and a small delay line, BypassDelay, that holds exactly the reported latency. I'll also keep preparedSampleRate so the delay can be sized in prepareToPlay. The delay has to be fed during normal processing too. That way the first samples of a bypassed block are the tail of the last processed input, not silence. Since there may be more outputs than inputs, a clearUnusedOutputChannels helper zeroes the extra outputs on both paths.

State has the same kind of gap. getStateInformation writes parameterState->copyState() straight out, and setStateInformation hands the read tree to replaceState unchecked. Preset loading and the editor's undo and A/B probably each reach the parameter state in their own way. I want a single pair of entry points, copyWholeState and replaceWholeState, that everything goes through: host save and restore, preset files, undo, A/B.

Both of them run completeParameterChildren on a copy of the tree. Every ranged parameter ends up with a "PARAM" child holding a legal value. A missing value or a NaN becomes the default. A value outside the range, infinities included, is clamped to the nearer end. A parameter with no child gets a new child with its current value. A value that is already legal is left exactly as written, so clean saves round-trip byte for byte. The missing-value case matters most. The parameter state will attach a parameter to a child that has no value, and later saves then lose that parameter.

I could instead patch the live tree child by child. I won't, because a host saving on another thread could then see a half-replaced state. Preparing the copy first and then calling replaceState once keeps the swap under the lock that copyState also takes. legalValueOf is static and depends only on the parameter's range and default.

The audio path needs the same guard for live values. A readRawParameterValues function reads all thirteen raw values in one go into RawParameterValues. Any non-finite value is replaced by the last finite one kept in lastFiniteValues. The constructor calls it once so that the defaults become the first finite values. Separately, needleValue currently starts at 0, which is the far end of the needle's scale. It should start at needlePositionFor(0.0f), the rest position, and go back there after releaseResources. The identifiers for PARAM, id and value belong in a shared StateIDs, because the favourites code has its own local copies. The preset and favourites readers then move to the new file-reading path, which still needs a careful look.

Tests need to pin down the bypass timing. The cases are oversampling 0 to 3, blocks of 1 and 256, and three modes: none, editor bypass, host bypass. In each case an impulse's centre should land between the reported latency and one sample past it. Bypassed output should equal the input delayed by exactly the latency, with its first samples taken from the previous block. State tests should feed trees with missing children, missing values, NaN, infinities and out-of-range values. They should check the resulting parameter values and that a following save contains every parameter.